Evaluation and quiescence search each have their own copy of the lazy material exit: the window check, the "enough material to win" test and the advanced-pawn correction. The copies can drift apart. Both should follow one rule, so that the two exits always agree.

Today Evaluate computes the side-to-move window from LazyEvalLow, LazyEvalHigh and RootSide inline, using CanWinByMaterial and AdvancedPawnBonus. Quiesce's LazyMaterialExit does the same with its own HasWinningForce and AdvancedPawns, checks the high side first, and reads SideToMove without masking. The two may already differ, and I still need to check that HasWinningForce matches CanWinByMaterial. I will put one function next to Evaluate and declare it in the header. It returns the direction of the exit and writes the adjusted balance. Evaluate needs that balance even when there is no exit, because it seeds its score from it. Quiesce keeps its alpha/beta test in the thin LazyMaterialExit wrapper.

Once nothing calls them, the quiescence helpers and RANK_3/RANK_6 can go. A test should check that Evaluate and Quiesce take the exit on exactly the same positions. It should cover a balance that is just outside the window, one that an advanced pawn pulls back inside, and searches where the side to move is not RootSide.